When the rendered wave cannot grow because memory runs out, the sequence renderer just stops. It keeps whatever was written so far, and the result looks like a normal, shorter render. A source can then be judged on only part of its sound, with nothing to say that the render was cut short by memory. Running out of memory while writing the wave should fail the source, the same way any other failed allocation does.

Today CSampleWriter::Append copies a block into its buffer and returns false when a flush fails. Flush tries to Reserve more capacity (the larger of the needed end and one and a half times the current capacity), writes the buffered samples, and reports whether all of them were written. MseqRender breaks out of its loop on false, with a comment saying the wave ends with what was written. So an out-of-memory condition turns into a truncated wave that no one can tell apart from a finished one. That leaks into whatever is measured from the wave, including the peak the render returns.

I want the failure to go down the same path as every other allocation failure, so I'll include Util/AllocationFailure.h and call AllocationFailure::Raise() when the write comes up short. Append and Flush then return void. Append flushes when m_Used reaches BufferSamples, and the caller simply calls Append. I could keep the bool and have MseqRender raise instead, but the writer is the place that knows the write fell short. Threading a flag up through the loop only invites another caller to silently break again. I keep the Reserve call and note that if it fails, the write may still grow the file by a smaller amount; only a short write counts as failure.

The final Flush after the loop, which probably exists, needs a look so that it no longer expects a return value. Whoever catches the raised failure also needs checking to confirm it fails the source. A test should force the wave's growth to fail and check that the render fails rather than returning a shortened wave. Separately, the "longer than limit" stop should still break normally.